The whole-quad fast paths in the rasterizer each take the quad's window corners and snap all four themselves. When the rectangle path declines, the convex-quad path snaps the same corners again. Separately, the rule for which blends leave the screen untouched under a fully clear texel is written out twice: once in span shading and once in frame replay's visible-reach estimate. The check for whether a texture's visible box covers the whole picture is also written inline. I want a single source for each of these, so that the two users of the blend rule cannot drift apart.

Today `Raster::Quad` turns the four clip vertices into `Window`s. With `whole_quads` on, it tries `Rectangle(w, p, plane)` and then `ConvexQuad(w, p, plane)`. Each of these opens with the same loop that fills `X`/`Y` from `snap(w[i].x)` and `snap(w[i].y)`, so a quad that is not an axis-aligned rectangle gets snapped twice. I'll do the snapping once in `Quad`, inside the `whole_quads` branch, and pass the snapped arrays to both. The triangle fallback through `Rasterize` still works from the `Window`s, so `w` stays as it is. `Rectangle` only reads the corners, through `snapped_box`, so it can take them as const. `ConvexQuad` works on its own `X`, `Y`, probably because it rearranges them. So it takes const inputs under other names and copies them into locals with `std::copy`, and nothing downstream of that has to change.

The blend test of `MaskBlend`, `AlphaBlend` or `LightBlend` appears both in `ShadeSpan`'s narrowing guard and in `FrameReplay::VisibleReach`. Both rest on the same fact: an alpha-0 texel changes nothing on the screen under these blends, its alpha included. I'll move that into one free function next to `BlendSpan`, with the reasoning in its comment. I'll also give `TSoftTexture` a method for "visible box is the whole picture", taking the inline check out of `ShadeSpan`.

`VisibleReach` will now also return `r` early for a fully visible texture. Before, it went on to narrow by a box that is the whole texture. That should cover at least what `r` covers, but I still need to check that the computed reach never differed from `r` there. Tests should pin down that whole-quad output is unchanged for rectangles, convex quads and the fallback. Span narrowing should still apply only to the three blends. `VisibleReach` results should be the same for fully and partly visible textures.